In the table and field selection lists, some rows are marked: tables that cannot be given audit triggers, and columns whose values are never recorded. Today a mark only shows that something is excluded, never why, so users cannot tell a table name that is too long from a table whose key is too wide, or a binary column from a large-object one. Each marked row should carry a short, plain explanation of why it is excluded. Unmarked rows should carry none.

At present tableRow sets the row's marked flag from table.LargeKey, and fieldRow sets it from isLargeObjectType(column.datatype). The row's reason stays empty in both cases, so whatever displays the row has nothing to explain. LargeKey is set by discovery for two separate causes: a table name longer than Tallix.SourceTable can hold, or a key whose text can be longer than TallixKeys.KeyValues can hold. The row has to say which one applies. I can tell them apart again by comparing TableName's length with SchemaDiscovery::kNameLimit. If the name does not exceed that limit, the key must be the cause, and I quote kKeyLimit. I use the discovery constants rather than literal numbers so the message stays in step if the limits change. That means this file needs to include the discovery header.

For columns, the marked types fall into two groups. Binary and varbinary are marked because their values cannot be written into the audit data. Text, ntext, image and the (max) types are marked because the triggers cannot read large-object values. I test the datatype for "binary" or "varbinary" and give every other marked type the large-object message. The reason is built only when the row is marked, so unmarked rows keep an empty string.

Both helpers go in an anonymous namespace, since only the two row builders use them. A test should check every marked column type against its exact text and check that nvarchar and timestamp get none. For tables, it should pin down the boundary: a name one character over kNameLimit gets the name message, while a name exactly at the limit with LargeKey set falls through to the key message. A plain table gets an empty reason.